The GUI test sources no longer match the project's formatting rules. Include lists are out of order: QLabel comes before QItemSelectionModel, and QListView before QLineEdit. The gtest header sits in its own block, apart from the standard headers. Several statements run past the line-length limit, including a mouse click on a list row, a selection-contrast expectation, a contrast minimum and a focus-area rectangle. Reformatting any of these files pulls in unrelated whitespace noise. I want this window test file, and the other affected sources, to match the configured style exactly, with no change in behaviour.

This window test file's layout breaks the formatter's rules in two ways. First, the Qt includes are not sorted alphabetically: QLabel sits before QItemSelectionModel, and QListView before QLineEdit. The gtest header also stands alone in its own block instead of sorting in with algorithm. Second, a few statements are long single lines that the formatter wraps:
- the QTest::mouseClick call that clicks each row's visualRect centre in ReturnInEachFormFieldPressesTheButtonOfItsOwnForm
- the EXPECT_NE on the selected and plain background colours, and the std::min contrastRatio update of weakest, both in TheSelectedRowOfEverySidebarStaysReadable
- the QRect built from mapTo and intersected with window->rect() in EveryTabStopOfEverySectionAndTabShowsItsFocus

These files differ from what the formatter produces. I won't hand-tune each spot. I'll run the project's clang-format setup over the affected files and keep whatever it produces. That is why the gtest include moves into the same block as algorithm rather than keeping its own group. The formatter merges those angle-bracket includes into one sorted block, and I'd rather accept its grouping than fight it. In the other sources the same run puts a blank line after a file's main header. It collapses a short setAccessibleDescription body onto one line. It splits an if-with-initializer in moveFocusAlong and realigns array initializers such as kAllTints and the DnsZoneEditor key steps. It also wraps the HalvoActionButton construction in the focus-ring test.

The thing to watch is that nothing changes meaning. Reordering includes can matter if a header depends on something pulled in earlier. Here every header is self-contained Qt, gtest or standard library, so I expect no effect, though a build will confirm it. The wrapped lines are pure whitespace changes inside expressions. The streamed failure messages and the `where` context stay identical. The ensureWidgetVisible condition keeps its initializer and its test, split across two lines.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before. The formatter reapplied to the same files should report no further changes. If the project has a format check in its build, it should probably now come out clean for these files.